Cell marks (the coloured and flagged rectangles the add-in draws over cells) land in the wrong place, or go missing, when the Excel window has frozen or split panes. Cells in frozen rows or columns, and cells in any pane other than the active one, should be marked exactly where Excel draws them, however the other panes are scrolled.

Today Redraw checks each mark against the window's visible cells from ReadVisibleCells and then places it with CellScreenRect. CellScreenRect always converts points to pixels through the window's active pane. In a window with several panes, each pane maps cells from its own corner and its own scroll position. So a frozen header cell, or a cell in a non-active split pane, either gets mapped through the wrong pane or fails the visibility test and is skipped. The fix is to read the window's panes once per redraw, with each pane's shown row and column bounds, and place every cell through the pane that shows it, falling back to the active pane. ReadPanes does this, and CellScreenRect takes the result.

Reading the panes once, rather than inside every CellScreenRect call, keeps the cost per mark low when there are many marks. The single-argument CellScreenRect stays for other callers and reads the panes itself. In Redraw, visibility comes from AnyShows when the window is split; otherwise ReadVisibleCells still decides. If any pane cannot be read, ReadPanes returns an empty result. Split() is then false, so Redraw falls back to ReadVisibleCells and its single-pane path. An empty result also has no active pane, so CellScreenRect places nothing. When two split panes show the same row, the first pane in Excel's order wins. Tests should cover frozen corners under scrolling, overlapping split panes, and zoom scaling.